When an account is restored from its recovery phrase alone, on a device that holds none of its own records, it rebuilds its friendships from what the relay holds. Any friendship whose two signed consents still verify comes back as a full friendship. The relay may have lost a removal or block the user made, so someone could revive a friendship the user ended. After such a restore, each friendship found on the relay should be shown as the other person's pending request. It should count as a friendship only once the user accepts it again.

Today `recoverSigned` looks at what the account signed on the relay and writes each found friendship into `own_friendships` with the state it derives. A pair of consents that verify becomes `kFriend` directly. The signatures only prove that both sides once agreed. They say nothing about whether this account later ended the friendship. On a device with its own records, the ended and blocked tables cover that. After a phrase-only restore those tables are gone, and the relay alone decides what comes back. The tests should describe the case: Bob blocks Alice, she deletes the signed block and his consent, he restores from his phrase, and she puts the consents back.

I need a durable mark that this database started without its own records. The restore path knows when it opens an account with no archive and no existing `account.db`, so it can create a one-row marker table there through a static `noteRecordsLost`. I keep the mark instead of clearing it after the first recovery. A consent that is withheld until after the restore and put back later must still arrive as an offer. While the mark exists, `recoverSigned` turns a recovered `kFriend` into a new state, `kOffered`. Asked and ended states are handled as before. `isFriend` and `askedBy` probably need a check that they don't treat `kOffered` as a friendship, because they compare against `kFriend`.

The requests page reads the relay's request rows. So `offered()` lists the offered peers, skipping blocked ones, and `offers(peer)` answers for one peer. The request methods reopen a pending row from that peer to me for each offered peer, including just before accept, so accepting works even when no row exists. Tests should pin Bob seeing Alice as asking after a plain phrase restore and after the block-deletion attack. They should also show that Carol's ended friendship stays a stranger and that a pending ask still completes once the other side accepts.